The core still calls the main window by generated-form names like Form1, Combo1, Combo2Index and FilePattern, and the header comments for FilterChange and FolderChange repeat them. These names say nothing about what each thing is. The wanted outcome is descriptive names throughout, with comments that match.

This header declares FilterChange and FolderChange, and its comments describe them in terms of the old model. They say FilterChange sets Form1.Combo2Index and FilePattern and may show Form8 as the archive-set notice. They say FolderChange sets Form1.CurrentFolder. The model is being renamed to MainWindowModel, reached as session.mainWindow. Its fields become fileTypeIndex, filePattern, currentFolder, destinationBox, perArchiveFolder and selectionStatus, and the notice becomes ImportantMessageModel. Once that happens, these comments would point at names that no longer exist. So I'm updating them to mainWindow.fileTypeIndex, filePattern and mainWindow.currentFolder. For the notice I'll just say "the archive-set notice" and not name a type.

The declarations themselves stay the same, so callers need nothing new. The "Tessaly - " + CurrentFolder return note can stay, since it describes the caption. The implementation, the view interface (FocusCombo1 becomes FocusDestinationBox), the widget accessors and the tests all move to the new names together. The existing tests should still check the same behaviour under the new names: the filter pattern, the filter index, and how many times the notice is shown.